Several of our windows must survive being closed, because their owners keep them and show them again later. These are the message dialog between runs, the help window, the About dialog, and the play/record file list. Today each one carries its own near-identical close handling, and any new window that needs the same thing has to copy it again. I want "closing only hides this window" to be a single setting a window turns on. Behaviour must not change: Alt+F4 hides these windows, and a close during a modal run still ends the run.

Right now MessageDialog, HelpWindow, CAboutDialog and CPlayRecFileList each override WndProc only to catch WM_CLOSE. They call Show(false), return 0, and pass every other message on. The copies differ in small ways. MessageDialog hides only when !IsModal(), so a close during a run still reaches the base class and ends the run. The others hide unconditionally, and CPlayRecFileList forwards to Listbox::WndProc rather than Component::WndProc. Component::HandleClose already decides what a close means. It first ends a modal run by setting m_modalResult to -1, and later ignores closes sent to WS_CHILD windows. That makes it the natural single place for this policy.

I'll add an m_hideOnClose flag to Component with SetHideOnClose(true), and check it in HandleClose right after the modal branch and before the WS_CHILD check. Each class sets the flag in its constructor, and the four WndProc overrides and their declarations go away. The comments explaining why each owner keeps its window move to the SetHideOnClose calls. Because the modal branch runs first, MessageDialog's !IsModal() condition falls out of the ordering and needs no special case. A per-class override of some virtual "on close" hook would still spread the same code around, so a flag is simpler.

Some edge cases need a look. HelpWindow and CAboutDialog used to hide even when modal. Now a modal close would end the run instead. They are probably never shown modally, but I'll confirm. For CPlayRecFileList, WM_CLOSE has to reach HandleClose through Listbox::WndProc, so I'll check that path. The list is reparented to no parent, so it probably isn't WS_CHILD, but the hide check comes first either way. Tests should send WM_CLOSE to each of the four windows and check that each is hidden, not destroyed, and can be shown again. They should also check that a close during MessageDialog::ShowDialog ends the run with -1.